Key presses in boneloom-tool currently work only inside the `pose` command, which sets up the model and channels itself. A new picture-drawing command needs the same behaviour: channels start at frame 1 as after a load, the bone-name list that a reset prints stays off stdout, and key bytes are released in order as the viewer does. It should have this without a second copy of that logic, so the two commands cannot drift apart.

RunPose now sets CurrentModel to the loaded model and calls a file-local ResetChannelsQuietly. That function flushes stdout, dups STDOUT_FILENO, points it at /dev/null while ResetKeyChannels runs, and then restores it, so the bone-name list a load prints does not mix with the pose lines. After that, RunPose calls AdvanceKey for each byte of the key string. The render command about to be added needs exactly this sequence. Copying it into a second file would fork the behaviour, so I am moving it into the shared tool helpers. It becomes one PressKeysForTool(model, keys) call, and ResetChannelsQuietly stays static there.

The unistd.h include moves with it, since pose no longer calls dup or close. I keep the fd redirect as it is. ResetKeyChannels probably writes with plain printf, so I will not change its interface to take a quiet flag. I need to make sure that every declaration it depends on is included on the helpers' side, including the header for AdvanceKey. The header comment states that the caller resets CurrentModel to null, because the helper does not. A test should confirm that `pose --press` output is byte-identical, with no bone names leaking onto stdout, and that `render --press` produces the same pose.